A log download currently trusts the log area that the unit's hardware information names, even when damaged values make it absurdly large, 2 GiB for example. Any area larger than the unit's whole log memory, 16 MiB of FLASH, should be refused as corrupt before anything is read from the unit.

Today IsUsableArea accepts any area with start below end and the write address inside [start, end]. Nothing bounds the span, so a damaged HW_INFO or OP_INFO pair such as start 0 and end 0x80000000 passes. The download then tries to cut pieces from, and probably allocate for, gigabytes that no K7, Tlm or NX unit has. The cleanest fix is to put the bound in this one predicate, since a bad area is already handled as corruption wherever IsUsableArea fails. Clamping the logged count would not be enough, because the area itself is what is wrong. I'll state the 16 MiB as a constant in the header next to the struct and update the comment.

The bound is inclusive: end minus start equal to the whole memory is fine, one byte more is not. The unit test should cover both sides of that edge, plus the 2 GiB case. A link-object test should check that such an area leads to no FLASH read, the "Log Corruption" stop prompt, "Comms Failed" for the requester, and an empty target.